Converting stored CR LF line breaks to LF for display is written out in several places: the question list, the question form and the student's question screen. Saving them back as CR LF has its own copy in the test document. These copies can drift apart. There should be one shared conversion, so that every screen and the saved file agree on how breaks are read and written.

The question list panel calls the editor's own ShownText helper in two places: for the first line of a question and for its tooltip. ShownText turns each CR LF into LF. The question form does the same. The student-facing QuestionScreen runs an inline replace for the same purpose. The test document keeps yet another ShownText and StoredText pair. I'm moving both directions into the quiz base shown_text module, which already holds the display-bounding helpers, and pointing every caller at the new functions. The editor's ShownText declaration and definition go away. The test document's wrappers stay but delegate to the new functions.

A lone CR is left as it is when going to LF form. When going back, LF is normalised first, so an existing CR LF is not doubled, and a bare LF typed into a field becomes CR LF. Tests should round-trip no break, one break, an empty line and a trailing break.